The code doesn't follow one brace and line-wrapping style. In this file, function bodies open on the same line as the signature. Elsewhere the style varies too: some long expressions run past the line width, and `||` chains break after the operator. The whole codebase should read as one consistent style, with no change to behaviour, so that diffs stay small and reviews focus on substance.

In this file, the anonymous-namespace helper `wholeNumber`, `InstalledApp::toJson`, `InstalledApp::fromJson` and the free `qHash` overload all put the opening brace of the function body at the end of the signature line. The neighbouring files show the same pattern on their function definitions. Meanwhile, some test code already puts the brace on its own line, as in the `Fixture()` constructor and the `TEST` bodies. So the project mixes two conventions, and I want one. For function definitions I'm settling on the brace on its own line. Other changes also move long lines under the width limit and start continued boolean conditions with `||` at the beginning of the line.

Here that means only moving each function-body brace to its own line. Statements, the `qHashMulti` call with its wrapped continuation, and the namespace closing comment all stay as they are. The change is purely cosmetic, so no test should change and no new test is needed: the existing JSON round-trip and hashing tests should pass untouched. The practical check is that reformatting the whole tree again produces nothing further. It's probably also worth a look for any remaining functions with the old brace placement, so the convention doesn't drift back.